When a PreciseTicker starts on Linux, it reads the monotonic clock and works out an absolute time for the first tick just to arm its timerfd. That is more code than the job needs, and the clock read's result goes unchecked. I want start() simpler and with nothing that can go wrong, with the same behaviour: first tick one interval after start, later ticks on that grid. The header comment should describe the timer as it now works.

Today start() calls clock_gettime on CLOCK_MONOTONIC and adds interval_ to get the first expiry. It converts that with the local timespec_of helper and arms the timerfd with TFD_TIMER_ABSTIME, using interval_ as it_interval. The reason for this grid is only the first expiry: a periodic timerfd already sets each later expiry from the previous one, not from when the fd was read. A relative setting whose it_value and it_interval both equal the period gives the same first expiry one interval after start, the same grid after it, and the same coalescing of missed ticks. Arming it needs no clock read, so an ignored clock_gettime failure can no longer push the first expiry into the past. The helper and the <ctime> include are then unused, and I drop them. I keep timerfd and do not fall back to QTimer, because Qt's whole-millisecond rounding is the reason this class exists.

I split interval_ with a duration_cast to whole seconds and put the remainder in nanoseconds, so intervals of one second or more stay valid. The header comment should say "periodic" rather than "absolute" timerfd. A test should pin the first tick at about one interval after start, check that later ticks stay on the grid under a slow reader, and cover an interval longer than a second.